Exporting to ODS is slower than it should be on large tables. Every cell's text gets a freshly allocated escaped string, even though a column's text is escaped row after row, and every character goes through the full escape check, although almost all characters need nothing. Cell escaping should reuse the space it already has and pass ordinary text through quickly. Output must not change, including '?' for 0xFFFE and 0xFFFF and an untouched 0xFFFD.

Today OdsEscapeInto counts the escaped size, builds a new QString r of that size, fills it and moves it into out. That throws away whatever capacity out already held. Both passes also switch on every character. EscapedSize and FillEscaped, the XML/HTML escapers, do the same. Every character that needs escaping or replacing is at or below '>', plus 0xFFFE and 0xFFFF, which XmlForbidden turns into '?'. So I can add an early test: any character above '>' and below 0xFFFE is counted or copied as it is. In the XML helpers, where nothing is forbidden, the test is simply above '>'. For the buffer, I resize out in place when out.isDetached(), which keeps its room from row to row. When out is shared I allocate a new string rather than write into data someone else holds. The plain path still assigns text to out. How OdsEscape hands its own string to OdsEscapeInto still needs a look, because writing into out while reading text would go wrong if the two were the same buffer.

The tests should pin down the edges of the fast range. 0xFFFD must stay, 0xFFFF must become '?', and '-' and '=' sit below '>' while '>' itself gets escaped. The shrink-in-place path needs a reused buffer that starts longer than any output, so stale tail characters would show up, and the input must come out unchanged. The unbraced EXPECT_EQ under an if in the integer-text test also gets braces so the macro does not provoke a dangling-else warning.